The test-video writer can only produce clean files in each codec's own container, with pictures at a steady rate starting at zero. The files that break frame lookup in practice are phone MP4s and broadcast or camcorder transport streams. Those have dropped pictures, rate changes, late starts, fine time bases, time stamps that restart, and undecodable pictures. We need to generate such files on demand, with barcodes still giving each picture's true index, so the reader can be tested against them.

Today VideoSpec describes a codec, size, rate, frame count and a few layout switches: audio before video, audio only, Matroska, and dropEvery for a variable rate. There is no choice of a container other than the codec's own, and no way to shift, stretch or restart the time stamps. So I want a Container enum holding Own, Mp4 and MpegTs, plus plain int fields on the spec. firstDropped and droppedCount cover a run of left-out pictures. halfRateFrom marks where the rate halves, startAt gives a late start, and timeBase gives a 90000-style clock. restartAt is where the stamps begin again, and blankPicture names a packet that decodes to no pixels. Each defaults to off, with -1 for blankPicture because picture 0 is a valid choice.

Keeping these as fields rather than new codecs lets them combine freely, for example a late start on a 90000 time base. The writer then has to reject combinations it cannot make. A non-own container does not apply to raw, GIF, single JPEG, Matroska or the audio layouts. A restart is only possible in transport or program streams, must lie inside the frame count, and cannot be mixed with dropped pictures. The restamping must keep the order of times so that decode times stay ahead of presentation times. The help text, the command-line options and the seed generator need entries for each field. Tests should check that every barcode still reads its frame index despite the altered times.